The account gate keeps two hand-rolled copies of the same "one store question at a time" bookkeeping: one for room lookups and one for stale verdict checks. Each has its own pair of waiter lists and its own in-flight flag. They should share one implementation, so a fix to one can't silently skip the other. Behaviour must stay the same.

Right now awaitRooms and awaitVerdict each claim wait places through waitClaims and return judge when places_.take succeeds. Otherwise they build a Waiter and push it onto either the asked list or the next list depending on a bool (askingRooms_ or askingVerdicts_). roomsAnswered then moves the next list up, recomputes the flag, releases each answered waiter's places and calls it. The verdict path probably repeats the same steps. I'll pull the queue into a small StoreQuestion struct. It holds asked, next and asking, and offers join(), which returns wait or ask, and answered(places, answer), which returns whether to ask again. A shared waitPlaces helper handles claiming and returns no waiter when the caller can judge at once.

The verdict codes (checking_, toCheck_) stay outside the struct, because only verdicts have them. awaitVerdict must still choose between them by whether a question is in flight, and it has to read that before join flips asking. The rooms callback keeps ignoring its bool. Tests should pin down that a waiter joining mid-question is answered by the next question, not the current one. They should also check that "again" is true only when waiters came meanwhile, and that places are released before each callback runs.